On the shipped data, several of the game's windows still come up as bare framework placeholders, not as the real game windows. This covers the exit window, help, high scores, continue game, the in-game pause, restart, menu-exit and game-exit prompts, and the game-over, game-complete and level-complete windows. Their descriptions ship with the data, but the player never sees those windows as designed. Each of these should be built as the game's own window whenever its description exists. Where a description set lacks one, the game should keep the plain fallback. The shipped-windows test should check every one of them.

Today the Game factory methods for these windows mostly return the framework base types directly. CreateExitWindow makes a bare GF::GUIExitWindowBase, CreateHelpWindow a bare GF::GUIHelpWindowBase, CreateContinueGameLogicWindow a GF::GUIContinueGameLogicWindowBase, and CreateHighScoresWindow a GF::GUIHighScoresWindowBase fed only with GetHighScores(). The in-game prompts and the end-of-level windows probably follow the same pattern, which still needs a look. Other windows, like the main menu, the welcome window and start game logic, already get game classes built with the engine, sound set, interface data, tool manager, menu window manager and the background's upper window. That is why they look right and these do not.

I'll follow the pattern those windows already use. Each factory checks HasWindowDescription against the class's kDescriptionName. If the description is missing it returns the base type as before; otherwise it builds the game class with the same shared services. Keeping the fallback matters because test fixtures with their own small description sets don't carry every window, and those tests must not break or log errors. Some windows need extra inputs: continue game takes the profile manager, high scores takes the high scores table. I'll pass what each constructor needs rather than forcing one signature on all of them. The Game source then includes the eleven new window headers.

The main test to extend is ShippedWindowsTest's BuildThroughTheirClassesWithNothingMissing. It already dynamic_casts the startGameLogic and stageComplete windows and the cursor to their game classes. I'll add the same non-null cast check for exit, help, highScores, continueGameLogic, gameLogicPause, gameLogicRestart, gameLogicMenuExit, gameLogicGameExit, gameOver, gameComplete and levelComplete. The existing assertion that the HTML log has no error lines then also covers these windows: a missing control or font in any of them would show up there. So the test pins down both that the right class is built and that it builds cleanly from the shipped descriptions.

Because the end-of-level windows now have real behaviour, I also want a test that drives the real game to the main menu with a profile, on the fake clock with scripted mouse input. From there it opens the game-over, game-complete, level-complete and high-scores windows as the flow opens them and clicks through them. The menu fixture's font list probably needs "common_1" as well, since some of these windows use it. I'll add it to kFontNames and update the fixture comment so the two stay in step.